The SWR plot in the verification window only ever speaks Italian. Its axes always use the decimal comma, and its legend always says "modello" and "misura". The program is gaining an English mode, and there the plot looks out of place. The rest of the window shows English captions and fields that take a decimal point, yet the chart still shows commas and Italian words. The plot should follow the window's language. In English it should use English number formatting and translated series names. In Italian it should keep looking as it does today.

Today `bandChart` builds each band's chart with `setLocalizeNumbers(true)` and a locale hard-coded to Italian/Italy. It names the model and measured series with the literal strings "modello" and "misura". Nothing about the plot can be changed from outside. `SwrPlot::draw` just calls `bandChart(band, model, measured)` for every band, so the verification window has no way to ask for another language.

I want the locale to come from the widget. `SwrPlot` already inherits `QWidget::locale()`. In its constructor I set it to Italian/Italy, so by default the plot keeps today's decimal comma. `draw` then passes `locale()` into `bandChart`, which takes it as a new parameter. The window can call `grafico->setLocale(...)` with English/United States when its request's language is English, and leave it alone otherwise. I prefer this to passing a `Language` value down into the plot. It keeps the plot free of the language enum and reuses an ordinary Qt mechanism.

I also considered letting the widget inherit the application's default locale. That would tie the plot to whatever the system or test environment says, and the screenshot tool explicitly wants Italian whatever the system's language. So the constructor pins Italian and the window overrides it only for English. One edge case: the locale is read when `draw` runs, so a `setLocale` made after a draw affects only the next draw. The window sets it right after creating `grafico`, before anything is drawn, so that works.

For the series names I wrap them in `SwrPlot::tr(...)`. `bandChart` is a free function in an anonymous namespace, so using the class context keeps the strings under one translation context. The translation file probably needs entries for them under that context; that still needs a look. Markers stay unnamed, so the loop that hides empty-named legend entries is unaffected. A test should start the program in English, open the verification window, draw, and check that the chart's locale is English and the legend reads the translated names. A second test should confirm that the Italian start still shows commas and "modello"/"misura".